Copying or moving the listed files writes the whole move journal before anything happens, including entries for files that are missing or that fail. The journal should record only the files that actually went, so that undo restores exactly what was moved.

Right now CopyOrMoveListed calls WriteJournal with MoveJournalLines for every listed item before the loop starts. The loop then skips items that don't exist and copies or renames the rest. So the journal holds "new=old" lines for stale list entries and for failed moves, and a restore would go looking for files that were never there. I'll drop the up-front journal. Instead I'll build a plan of only the items that folders.FileExists confirms, and hand it to the journalled move routine the tree move probably uses too, with options for copy versus move and not in place. That routine also refuses names that contain a line break, because such a name would split its journal line. I'll report those with a message naming the count.

MoveJournalLines then has no callers here, so it comes out of the header, and the include changes from journal to rename_plan. Any other caller or test of MoveJournalLines still needs a check. Tests should pin down three things: a missing file never gets a journal line, a name with a newline is refused and counted, and copy leaves the source while move removes it.